Building a multipart request body for image and video uploads does more memory work than it should. Each file's bytes are copied once before they go into the body, and the body string grows piece by piece, so it reallocates and moves everything already written several times as it grows. The files can be megabytes, so this costs time and peak memory on every upload. The body should be written once at its final size, taking each file's shared bytes straight from where they already live. The bytes produced must stay exactly the same as today.

Right now makeMultipartBody builds body.bytes by appending directly. For every params member it writes the delimiter, a Content-Disposition header and the field's JSON text. For every image, and for the first video only, it calls appendMediaPart, and that writes the delimiter, the disposition with a generated filename, the Content-Type and then the data. If anything was written it ends with the closing delimiter. The expression `data ? *data : std::string()` gives a prvalue std::string, so the conditional copies the whole shared file before appendMediaPart sees it. After that, appending to a string of unknown final size means repeated reallocation, and each one copies everything already in the body. With files of several megabytes that adds up to a few full copies plus growth overhead, where one copy would be enough.

I don't want to just call reserve up front with a guess. I'd rather compute the exact size. So I lay the body out first as a list of parts. Each part holds its head (delimiter plus headers, which are small and built as owned strings) and a string_view of its content. Every part ends with CRLF, and one closing line follows all of them. Adding up head, content and CRLF for each part plus the closing line gives the exact size. I reserve that once and append everything. File content is viewed straight in the shared_ptr's string, so it never gets an extra copy. A null pointer becomes an empty view, matching the empty string used today. I keep a small helper for the delimiter line and one for a media part's head so the field path and the media path stay in step.

Field values are a trap. fieldText returns a fresh string, and the part's view has to point at storage that lives until the final write. I keep those strings in a fieldTexts vector, and I must reserve it to params.size() before the loop. Otherwise a push_back could reallocate and move the strings, and for short strings held inline that would leave earlier views dangling. Having the reserve right there makes the lifetime easy to see.

Behaviour must not change. Parts stay in the same order: fields in params.items() order, then images in map order, then only the first video. The content types stay "image/jpeg" and "video/mov", and the extensions stay "jpeg" and "mov". The empty case has to match as well. When there are no parts at all, I return the body with empty bytes and no closing delimiter, the same as the old `!bytes.empty()` check. Non-object params still add no fields. Filenames still come from multipartFileName, so they stay random.

Ticket bodies elsewhere are moving to pre-written JSON text for the same megabytes-of-base64 reason. This function's signature and MultipartBody do not change, though, so callers of makeMultipartBody need nothing new.

Tests should check exact bytes. They need a body with several fields, a couple of images and a video against the expected layout, with the filename either matched by pattern or taken from the output. A null image pointer should give an empty content section. No params and no files should give empty bytes. There should also be enough fields with short values to catch any dangling view. One large file should come out byte for byte, and the body's final size should equal the computed total.